Pixel buffers and images expose their fields publicly: width, height and the data vector. A caller can therefore change a width or height so it no longer matches the data length. Today the drawing, copying, capturing, filling and PNG-writing operations trust those fields and index past the end of the data. The operations should refuse such a buffer or image instead. Each one should fail in its normal way, by returning no handle, returning false or doing nothing, rather than reading or writing out of bounds.

Today the pixel-buffer functions get their buffer from GetPixelsAddress and use width and height directly. This covers ImageFromPixels, RuleImageFromPixels, CopyPixels, FillPixels, SetPaletteEntry and CaptureScreenPixels. The image side works the same way. DrawTargetImage returns a reference to either the target image or p.backBuffer, and ClearScreen, CaptureScreen and the DrawImage family all index through it. Nothing compares the data size with width × height × bytes-per-pixel, so a caller who edits the width or height through GetPixelsAddress or GetImage sends every loop out of range.

One option is to check the sizes inside each loop. I prefer a single gate per kind of object. UsablePixels returns the buffer only when its width and height are not negative and its data size matches width × height, times 1 when paletted and 4 otherwise. ImageIsUsable does the same check for an image's bgra data. DrawTargetImage becomes DrawTarget, which returns a pointer that is null when the target fails the check, and every caller has to handle that null. SourceImage should also reject an unusable source image. The drawing files that call DrawTargetImage (DrawImage, DrawImagePart, DrawImageStretched and probably others, such as the rotated draw and FillRect) need the same null check. WritePng needs its own size check because it takes an Image directly, and that still needs a look. While I'm in ImageFromPixels, the non-paletted path can copy the data straight across and then force alpha to 255 when the image has no alpha channel.

The test should corrupt a pixel buffer's width and check each failure mode. The converters should return kNoHandle, copying should fail in either direction, capture should fail, and fill should do nothing. It should then corrupt a source image's height and later the back buffer's width. Draws, rotated draws and CaptureScreen should then fail even when given a valid render target. FillRect and ClearScreen should return without crashing, and WritePng should return false for the back buffer.